The end-to-end test helpers can only run tessera-cli to completion: they spawn it, wait for it to exit, and hand back the exit code and stderr. A test therefore cannot interrupt a transfer midway. We need that to check how Ctrl-C behaves during a download. The CLI should end the link cleanly, write no output file, report the interruption and exit 130, and the next download should still succeed. The helpers should start the CLI, let a test wait until it prints a given status, send it a signal, and then collect the same result RunCli returns today.

RunCli currently opens /dev/null for stdin and stdout and a truncated "cli-stderr" file under the test home for stderr. It spawns TESSERA_CLI, destroys the file actions, blocks in WaitForExit, and reads the stderr file back. Spawning and waiting happen in one call, so no caller ever holds the pid. I will split this into a RunningCli object. Its constructor does the spawn and keeps pid_ and errPath_. Finish() waits for the process and builds the CliResult. RunCli then becomes RunningCli(home, args).Finish(), so existing callers see no change. The file actions must still be destroyed if Spawn throws, so I wrap the spawn in a try and destroy them on both paths.

A test that forgets to finish, or fails an ASSERT partway through, must not leave a CLI running into later tests. The destructor therefore sends SIGKILL and reaps the process if pid_ is still positive. Finish sets pid_ to -1 so the destructor does nothing after it, and it returns -1 as the exit code if there is no pid. Copying is deleted because two owners of one pid would kill or reap it twice. Signal() calls kill only while the pid is live.

SaidWithin polls the stderr file for the text every 10 ms until a deadline. It must stop early if the CLI has already ended. For that check it calls waitid with WNOHANG | WNOWAIT, which sees the exit without reaping, so Finish can still collect the real status. A nonzero si_pid, or a failed waitid, counts as gone.

The end-to-end test waits for kStatusDownloadStart, lets some blocks pass, and sends SIGINT. It then expects exit 130, the stopped and interrupted messages, no output file, an X in the simulator trace before the next access code, and a clean second download.